Pages in an AFF image that use LZMA can declare a dictionary far larger than the page could ever need. The decoder then sets aside memory to match the header's claim. Page decoding should only allocate what the page actually needs. A page that still asks for an unreasonable dictionary should be refused as unsupported, not allocated.

Today CodeAffPage hands an LZMA page's properties to the coder as they come. That is the 5 property bytes at the front of the 13-byte header, and the dictionary size is part of them. A crafted or damaged page can name a huge dictionary, and the coder would allocate it, even though the page decodes to at most `size` worth of output. No page needs a dictionary bigger than the bytes it decodes to. So I cut the dictionary field to that bound before setting the properties. Anything still above 64 MiB, which is what the largest presets use, gets E_NOTIMPL. It does not get S_FALSE, because the data is not provably bad, only beyond what we take. I am adding kAffMaxLzmaDictionary here so the header documents both behaviours.

The cut has to work with the uncompressed-size field, including the all-ones "unknown" value. In that case the bound is probably the page size passed in. Other formats get similar bounded-output work alongside this, such as MaxDecodedSize in the E01 and AD1 streams, so the change fits that pattern. Tests should pin a page whose header claims a huge dictionary but decodes fine after the cut. They should also pin a page that still exceeds the cap and comes back E_NOTIMPL without allocating.